The real-audio player tests and the streaming-device tests each keep their own private copy of a failing reader and a failing algorithm. The two copies already disagree on when the algorithm fails and on the reader's error text. The player suite also repeats failure and lifecycle checks that belong to the device suite, so those run twice, once through a slow PulseAudio path. I want one shared set of fault helpers and one home for failure and lifecycle coverage. The audio suite should keep only what needs a real output, and its header should say where the rest is tested.

This test file drives the player through Qt Multimedia into a null sink and records the result with parec. Near its top, in an anonymous namespace, it defines a FailingAlgo that fails once getInOrigin() + getInFrameNb() reaches failAt. It also defines a FailingReader built on tk::MemoryReader, whose error is "broken.wav: read error". The device test file has its own FailingReader, derived straight from SoundReader and reporting "failing.wav: read error at frame N", and its own FailingAlgo, which fails only when getInOrigin() >= failAt. So the same idea exists twice with different trigger points and different messages. A test author cannot tell which behaviour is the intended one.

The fix I want is one pair of helpers in tk, declared in a common Faults header and defined in the kit sources. The device file's versions are the better base. They don't depend on MemoryReader internals, and their message says where the read failed. I'll add an optional rate to the shared FailingReader, defaulting to 44100, so callers at other rates can use it too. The device tests then switch to tk::FailingReader and tk::FailingAlgo with the same arguments as before (6000 and 4096). Because the device copies move over unchanged, those tests should behave as they do today.

For this file I won't port the local copies to the shared helpers. I'll delete the tests that used them instead. AReaderFailingMidStreamEndsThePlayback, AFailingChainEndsThePlaybackAsFailed and StopBeforeStartStopTwiceAndDestroyWhilePlaying all check how the device reacts to a bad source, a failing chain, or stop, restart and destroy. The device suite already covers failing readers and failing chains, with and without a post chain. Through a real output these checks add slowness and flakiness but no different failure path. I still need to confirm that stop-before-start, a double stop and destroy-while-playing are checked at device level. If they aren't, they should move there rather than disappear.

I'm also dropping LiveChangesFromAnotherThreadDuringPlayback from this file. It checked that playback ended, that more than 50 changes were made, and that the stream was heard end to end while RandomPlayerChanges ran. Before I do, I need to check that a cross-thread stress test of equaliser, gate and amplifier changes exists elsewhere. Its loss should not go unnoticed. The playback tests that genuinely need the sink stay: the preset spectrum check, gapless handover, the processing stall, and the format check.

A few things have to change alongside. The header comment will say that suite names end in Threads and carry the ctest label threads, with the format check as the exception. It will also say that the device's failures and lifecycle are tested in playback/test_device. The equaliser include becomes common/EqualiserKit.h, and the decibel conversion is tk::db rather than tk::toDb. I need to check that both names really exist in the kit, or this file won't build. With the tests gone, SignalLog, align and mismatches may be left partly unused, so I'll check for leftover helpers or warnings.

As for what tests should pin down: the shared reader must return exactly the frames before failAt, leave the device status Ok, and report "failing.wav: read error". The shared algorithm must make the device end with Error and no normal end, and its message must contain "cannot be processed". The device tests already assert this, so once they pass against the shared helpers, the merge hasn't changed what they mean.